Checking a source for updates is slow when its folder holds thousands of packages. Deciding which files are new or changed takes far longer than it should, and the rest of the run adds its own delays. A manifest is also staged even when the check finds nothing to download, so the folder gets a needless write. The check should run noticeably faster on large folders, with the window still responsive. It should make the same download decisions it makes today, and it should skip staging a manifest when there is nothing to fetch.

In processSource, for each node of the fresh manifest (walked from last to first), the run looks the file up in the folder listing. It then calls isRegularFile on the path and, if that passes, reads the write time through QFileInfo(...).lastModified() and converts it with fromQDateTime. That is at least two file-system queries per node, plus a local QDateTime conversion that probably reads the time zone again for every file. On top of that, e.ProcessMessages() runs once per node, so thousands of nodes mean thousands of event-loop turns. Each of these costs little alone, but together they add up on a large folder.

For the write time I plan a small helper that makes one ::stat call and returns nothing when the call fails or the entry is not a regular file. That keeps today's rule: no file, or no regular file, means "New File" and Download. It converts st_mtim.tv_sec with localtime_r and builds the TDateTime with EncodeDateTime, using milliseconds from tv_nsec. I cap tm_sec at 59 because a leap second could report 60, and EncodeDateTime probably rejects that. If localtime_r fails, the helper returns nothing, so the node is treated as new and downloaded. That is the cautious outcome. The result has to match what fromQDateTime gave for the same file, or every package would suddenly look changed when compared with the old manifest's dates. A test should pin this equality for a file with a known time, including sub-second parts.

I won't drop the event pumping, because the window has to stay alive. Instead, a QElapsedTimer started before the loop lets ProcessMessages run only once hasExpired(kPumpIntervalMs) is true, at 20 ms, and then restarts the timer. The window stays alive a few times a second without paying the per-node cost.

At step 12 the fetched manifest is staged as Catalog.~man whenever it loaded and either has nodes or its signature differs from the old one. But if no node ended with Download set, step 13 leaves no node and step 15 drops the manifest again, so writing it is pure waste. I scan the fresh items for any TQueltTreeNode with Download and add that as a further condition. The existing checks stay as they are. I should confirm in steps 13–15 that nothing else depends on Catalog.~man existing in that case.

In installSource, dir.entryList(QDir::Files) lists and sorts every file in the folder only for the loop to keep the .~KV names. Passing a "*.~KV" name filter limits the sorted list to staged packages. I keep the loop's endsWith check with Qt::CaseInsensitive as a guard, but I still need to confirm how the name filter treats case on this platform. If it matches only exact case, differently cased staged packages would be missed. Along the same line, FolderFiles in the path helpers should build its lookup with an unsorted QDirIterator instead of a sorted entryList, since it is only used for lookups.

Tests should cover four things. A non-regular entry or a missing file still yields Download with the "New File - Version" action. An unchanged folder stages no Catalog.~man. A folder with one changed package still stages it. And installSource still installs the staged packages before the manifest that names them.